The settings and log pages each build read-only info rows the same way: a caption label, then a line edit that is made read-only, disabled and grey, and bound to a text field of the form state. That is four near-identical blocks of four lines each. It is easy for one copy to drift, for example by forgetting to disable the box or binding the wrong field. I want each of these rows written as a single statement, with the pages looking and behaving exactly as they do now. Adding more display fields later should then be a one-liner.

Today, build_settings_page fills the "Device Info" group with two rows, "ZR45 Ver." and "GPS Ver.". build_log_page fills the "Log Info" group with "Maximum Points " and "Points Logged". Each row calls label_at with a caption and geometry and edit_at with an object name and geometry. It then passes the edit to a file-local helper, make_display_only, which sets it read-only and disabled, and finally calls bind_text with a FormState string member. The sequence is identical every time. Only the caption, the two rectangles, the object name and the field change.

The need is plain duplication. The helper only covers the "make it grey" step, so each call site still has to remember the other three steps and their order. I want one place that owns the whole row. The obvious move would be to extend the anonymous-namespace helper. But bind_text is a member of TForm1, since it needs the form state and the update wiring, so a free function in the namespace can't call it without being handed the form. A private member display_row on TForm1, declared in the header next to bind_text, fits better. It can call label_at and edit_at from the namespace and bind_text on itself.

Once every caller goes through display_row, make_display_only has no other users in the parts of this file I'm touching. So I'll fold its two setter calls into display_row with the same comment about a disabled, grey box, and delete the namespace helper. I still need to check that nothing else in the file uses it before removing it. The new signature carries caption and label rect, then object name and box rect, then the std::string FormState::* field. That matches the order the call sites already read in.

Edge cases are mostly about preserving exact values. Captions keep their current text, including the trailing space in "Maximum Points ". Object names such as Edit_ZR38_Ver and Edit_pointslogged must stay unchanged, because lookups by name or saved state may depend on them. Every rectangle stays as it is. The order of setReadOnly, setEnabled and bind_text should not matter, provided bind_text does not toggle enabled state itself. I'll keep the order the old code used anyway, so any initial text push happens against an already-disabled widget, just as before. The Serial No row uses a QLabel, not an edit, so it stays outside this helper.

A test should build the form and look up each of the four edits by object name. For each one it should assert that isReadOnly() and !isEnabled() are true and that the geometry matches the current values. It should then change the corresponding FormState field and confirm the edit text follows. That pins down both the look and the binding, so a regression in display_row shows up on every row at once.